The WinHTTP post call starts its worker with a bare detached std::thread, so if no thread can be created the exception escapes the call instead of coming back as an outcome. The call should report a failed HttpOutcome, and it should start its threads the same way as the rest of the code does.

Right now `post` builds a `Pending`, launches `post_now` on a detached `std::thread`, and waits on `pending->done` until a little past `started + timeouts.total`. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing catches that here, so the failure escapes a function whose contract is to return an `HttpOutcome`. Other places (`spawn_detached`, `start_worker`) already catch this themselves, each in its own way. I'm moving all of them onto a shared `platform::run_detached` that returns a bool, so this call site also goes through it.

When `run_detached` returns false, I return an outcome right away, with kind `failed` and the message "no thread could be started for the call". I must not fall into the wait in that case, because nothing would ever signal `done`, and the call would sit there until the deadline and then report a timeout. The lambda and the way it captures state stay the same. I also drop the `<thread>` include, since nothing else here probably needs it. Ideally a test would force `run_detached` to fail and check that the kind comes back `failed` with no wait. Without such a hook, I would at least check that the normal success path still returns the worker's outcome.